The floating caption window prints debug output unconditionally, on every construction and on every image generation. That includes the screen rect, the canvas rect and the scale factor, and the "No canvas" messages from the text item. A host application embedding this has no way to silence that noise without suppressing all debug output. These messages should be switchable on their own through the standard Qt logging rules, under the category name "textitem.floattext".

Right now FloatTextWidget logs with plain qDebug in two places. The constructor prints the screen geometry. generateImage prints the screen and canvas rects and then the scale factor s. KX_TextItem::refreshFloattext also uses qDebug for its "No canvas" and "No canvas rect" early returns. All of these go to the default category, so a host can only filter them by muting debug output globally. The fix is to give these lines their own logging category. I declare it once in the widget header with Q_DECLARE_LOGGING_CATEGORY and add a short comment telling hosts the rule to use. I define it in the widget's source with Q_LOGGING_CATEGORY under "textitem.floattext", and switch every call to qCDebug(lcFloatText, ...).

I prefer a shared category over a per-file one or a custom compile-time flag. Qt's rule mechanism is the standard way hosts control output, and both files describe the same feature. The text item source can then drop its own QDebug include, since the widget header it already includes brings in QLoggingCategory. The category is enabled for debug by default, so nothing changes unless a rule disables it. A check should confirm that setting "textitem.floattext.debug=false" silences all these messages while other debug output still appears.